The fixture tests pin the CDR and dialog builders to stored daemon texts byte for byte, even though each fixture is already read back and rewritten unchanged, and the builders' values are checked against Python's reading in the interop tests. Any harmless change in how those two builders format their output breaks these tests, which cost upkeep and add little. I want the byte-for-byte builder check kept only for the call offer. The fixtures should stay in use through the read-and-rewrite tests, and the file's comment should say plainly what each kind of check covers.

Today the WireFixtures group holds three builder tests. ProcessOffer fills CallParams and checks that CallArrivedMethod produces process.xml exactly. CdrWithStatistics fills an RcCDR and a CallStatistics, calls SetParams and SetStatistics on CDRArrivedMethod, and compares the result with cdrarrived.xml. TenDialogs loops ten times through DialogArrivedMethod::SetParams, using a local Merged helper built on MergeSIPAddress, and compares with dlgarrived.xml. Further down, a separate test reads each fixture back and writes it again, expecting the same bytes.

The CDR and dialog builder tests overlap with two other checks. The round-trip test already shows that these texts can be read and reproduced exactly. The interop tests are meant to confirm the values in every builder's output against Python's reading. So exact-byte builder comparisons for CDR and dialogs mostly pin formatting details, such as member order and how the merged SIP addresses are spelled, and that is where they become fragile. I am keeping ProcessOffer because the offer is the one text where I still want the builder tied to a known daemon output. I could loosen the comparison instead, for example by parsing and comparing values, but that would repeat what the interop tests do. Deleting the two tests is cleaner.

With TenDialogs gone, Merged has no callers. It goes, and so does the platform/SipAddress.h include, which only it used. I should check that nothing else in this file calls MergeSIPAddress before I drop the include. The fixtures cdrarrived.xml and dlgarrived.xml must stay in data/, because the read-and-rewrite test still uses them. The comment above the group needs rewriting to say this: the fixtures are daemon texts (an offer, a CDR with statistics, ten dialogs); the offer's builder makes its text byte for byte; every fixture survives a read and rewrite; and builder values are checked in InteropTest. I still need to confirm that InteropTest really covers the CDR statistics and the dialog builder, or coverage drops.

The exchange-link tests are part of the same cleanup. CommandsReachThePeerInOrder sends IncomingCallHandling, InjectDTMF and ANUnsubscribe over datagram sockets and decodes them in order. It probably overlaps with other link or codec tests, and I need to check what still covers the pointer-wide requester serial before I remove it. After the cleanup, the remaining tests should still pin the offer bytes exactly and the unchanged round trip of every fixture.